The test files' header and inline comments have grown long and repeat themselves. They restate at length what the fuzz targets check, and spell out in prose what the test code already says. I want these comments trimmed to short, plain pointers, so the tests read faster and stay easy to maintain. What the tests check must not change.

This test file for the OnEvent property opens with a three-line comment. It says the lifecycle fuzz target checks which handler a read returns when both kinds are set, and that setting one kind keeps the other. Above NameHandlerIsCopiedWithinItsLength there is a parenthetical explaining that reads hand back their own copy, again deferring to the fuzz target. The Case struct in ValuesThatStoreNothing declares `what` and `name` on two separate lines. None of this affects behaviour. It is just length that the reader has to wade through, and the sibling test files for the simulated TV config and the misbehaving framework are getting the same tightening.

I'm keeping a terse parenthetical pointer to the lifecycle fuzz target in the header, because the pointer is the useful part. The copy-on-read aside I drop entirely; the remaining sentence already says what the test pins down. I'm merging the two `const char*` members into one declaration as `const char *what, *name;`, matching the form used in the other file. Since only comments and one declaration change, no test expectations move, so a normal build and test run should just pass as before.